The sources do not follow one consistent layout. Some short `if` statements keep their body on the same line and others put it on the next. Wrapped parameter lists and conditions are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded with varying numbers of spaces, and tiny inline functions are squeezed onto one line. This makes diffs noisy and reviews slower. I want the code brought into one uniform style, matching what the project's formatter expects, with no change in behaviour.

This file is a record store. It has `find`, `data`, `grow`, `remove`, `compose` and the private `add`, and in them many guard clauses sit on a single line, such as `if (r == kCut) settleCut();` or `if (fresh) return;`. In `compose`, two `for` loops carry an unbraced `if` whose body is on the same line. Elsewhere in the project, wrapped declarations are aligned under the opening parenthesis, and trailing comments are padded into columns. Single-line bodies are not the rule everywhere, though: the same file already has multi-line bodies, for example the `else` branch in `add`. So the present state is a mix, not a deliberate style.

The target style can be read from the code that already conforms. It puts every controlled statement on its own line. It uses a fixed eight-space continuation indent instead of aligning to the open parenthesis. It breaks wrapped boolean conditions before `&&` or `||`. It puts a single space before a trailing `//` comment, and it gives even one-line inline functions like `crc32(span)` and `fieldTypeCode` a full braced body. I am applying that uniformly rather than hand-picking lines. Doing it by eye would leave the same drift behind, and a formatter-driven pass can be repeated and checked later.

I considered adding braces around the single-statement bodies while I am at it. I am not doing that. The aim is layout only, and adding braces changes the token stream, which makes the change harder to verify as behaviour-neutral. Moving a body to the next line keeps the tokens identical, so each `if` still controls exactly the statement it controlled before.

The edge case to watch is the nested unbraced forms in `compose`, where a `for` controls an `if` that controls one statement. After reflowing, the indentation must still reflect that `total += 8 + x.present` and `put(x)` belong to the inner `if`. The following `if (cut_)` lines must stay outside the loop. They do, because only whitespace moves. The long `__builtin_mul_overflow` chain and the `parseHexPrefix` condition get split across lines, and their operators and grouping must not change. Comment text must also survive intact, for example "34 characters and a zero" and "for "Last Patchwise:%s\n"".

The same pass has to cover the other sources too: the clipboard helpers, the stamp and revision constants, the dump declarations, the field-type header with its `EditProfile` and `EditorKind` comments, and the value-parsing code. Otherwise the inconsistency simply moves elsewhere. No test should need new assertions, because behaviour is unchanged. The existing tests should keep passing as they are. The useful check to pin down is that running the formatter again over the result produces no further changes, so the layout stays stable.